The header's promise that KIV_Notify is safe from any thread hides a lifetime rule: the handle must still be alive when the call lands. Hosts that clear their stored handle just before KIV_Destroy can still have a notification in flight to the old instance, and nothing in the documentation warns about this. The contract should state it plainly. The overview should also stop implying that the worker always polls every 5 ms, since the period can be changed.

KIV_Notify only wakes the worker's sleep. It never waits and queues nothing, so it is callable from anywhere, including the instance's own callbacks. It still dereferences the handle, though. Our test host shows the trap. Its bus thread does `notify_.load()` and then calls KIV_Notify on the result. NotifyTo(nullptr) stores null atomically, but a thread that already loaded the old handle can still call KIV_Notify after NotifyTo returns, and by then KIV_Destroy may have freed the instance. The atomic makes the load and the store race-free, but it does not make the load and the call one step.

I could make KIV_Notify tolerate a destroyed handle by adding reference counting or a registry inside the library. That would add cost to a call that is meant to be trivial, and it would change how destruction works. The simpler route is to state the rule in the KIV_Notify comment: the host stops notifying before it calls KIV_Destroy. Then I fix the test host to follow it. I replace the atomic with a mutex, notifyM_, held both around the check-and-notify and inside NotifyTo. Once NotifyTo(nullptr) returns, no notification to the old handle is still running. Holding that lock across KIV_Notify cannot deadlock, because the call never waits for the worker. It also does not nest under m_, since the queue lock's scope has already closed.

While I am in the header, I am also updating the overview sentence so it mentions that KIV_SetWorkerTiming can change the 5 ms period. The KIV_ERR_PARAM block is reflowed only, and its value stays 1. A test should tear down instances repeatedly while the bus thread keeps delivering frames and notifying, with NotifyTo(nullptr) called before each destroy. It should run under a sanitizer to catch any use of a freed handle.